The rays-per-second benchmark gives unsteady numbers on a shared machine. It already counts only this thread's CPU time, but interference from other work still drags the figure down by different amounts from one run to the next. Small speedups in the ray tracing code then cannot be told apart from noise. The benchmark should report a figure that repeats from run to run.

Right now RaysPerSecond warms up with 1000 rays. It then fires batches of 2000 rays until ThreadSeconds shows the given number of seconds has passed, and reports one average over the whole window. Per-thread CPU time leaves out time spent off-CPU, but neighbours still cost us through cache and memory-bandwidth contention and the like. One long window mixes good stretches with disturbed ones, so the mean drifts. I plan to split the budget into five rounds of seconds / 5 each and keep the highest rate. The slow rounds mostly measure the neighbours, and the best round is the nearest thing to the code's real speed. A median would still let heavy interference through. I also shrink the batch to 1000 rays so each shorter round overshoots its deadline by less.

piecesPerRay now comes from the last round only. That is fine because it is a property of the scene and mode, not of timing, and it should not differ much between rounds. When seconds is positive, every round fires at least one batch, so rays is never zero. Callers keep the same signature and the same total time budget. A test can check that repeated calls give close results, and that piecesPerRay still matches a single-pass count.